The download test loop busy-spins while it waits for a transfer to finish. That burns CPU and can delay the transfer's own timers, so timing-sensitive runs against the simulator are unreliable. The wait should block until something happens, fail after the same 60-second limit, and let timers fire on time.

In runDownload, after cmdSend_Click the loop polls tx.isSending() against a QDeadlineTimer of 60000 ms. Each pass calls processEvents with WaitForMoreEvents and a 20 ms limit. I believe that timed overload does not truly block. It returns once pending events are handled, so the loop probably spins and competes with the transfer and its timers. The new bench harness measures per-thread CPU time of the PC side, and it needs the same kind of non-spinning wait.

So I drop the deadline polling and call processEvents(WaitForMoreEvents) with no time limit, which blocks until an event arrives. Because the wait blocks, something has to wake it when time runs out. A QTimer::singleShot of 60000 ms with tx as context sets an expired flag, and its timer event also ends the wait. Using tx as the context should keep the lambda from touching expired once tx is gone, but I still need to check that tx does not outlive this function. The test should confirm that a normal download completes with stillSending false, and that a transfer that never finishes still gives up at the deadline instead of hanging.